The session observer interface, the helper that wires a monitoring engine to an observer, and the window helpers all use PascalCase function names like ShowRunningState and ConnectObserver. This is inconsistent with Qt and with the engine's own signals, such as runningLook and stateChanged, which use camelCase. These names should follow one camelCase convention across the code, with no change in behaviour.

This file holds a test double for SessionObserver. It records what the engine shows on the window: it counts running and stopped looks, appends states, stores the frequency and per-stock price text and symbol colour, and counts notices, finished sets and refusals. Its observe method hands itself to ConnectObserver. Every override carries the interface's PascalCase name, so renaming the virtuals in SessionObserver breaks this class immediately. The overrides would no longer match, and the override keyword will fail the build. That is actually useful, because it catches any method I miss. I am renaming the base interface and the wiring function to connectObserver, plus MainWindow's overrides and its file-local helpers such as buttonFace, setForeColor and newLabel, and TrayIcon::available.

This fake has to follow the same names exactly. The alternative would be to keep old-name aliases in the interface for a transition period, but that leaves two spellings to maintain for no gain in a closed codebase. The bodies stay untouched, so recorded behaviour is identical. clearQuoteDisplay, setStatus and showQuoteRow are defined out of line, and their definitions probably need the rename too; they still need a look. No new test is needed. The existing tests that drive the engine and read these counters should pass unchanged once everything compiles.